The help panel has no way to show which keys the app responds to. Someone driving it from the keyboard, or with a screen reader, has to guess which keys move between controls, which keys open and close windows, and which keys control capture. Please add a line to the help panel, below the language choice, that opens a separate panel listing these keys by group. The listing must follow the chosen language and be readable by assistive technology. It must open and close from the keyboard and give focus back where it came from. Skins made by users may still have the older, shorter help panel, and that must keep working.

Today the help dialog, CHelpDialog, draws the version line and the language names, then stops. Nothing in it explains the keyboard, yet the windows are now meant to be fully usable from it: there is a focus ring, a reading-order tab sequence, and ending keys like Escape. So I want one more clickable line in the help panel, and a panel of its own that lists the keys. The line's text and the panel's content come from a per-language text table, keysPanelTexts. It holds an entry label, a title, a close name, three headings, and three blocks of key/action pairs (moving, windows, capture).

The keys line goes into the element table as a normal element. That way it takes part in focus, hover and accessibility for free and does not need its own click handling. Its rect sits just below the language choice. The generated skin gets a separator at y=151 to frame it. User skins can keep the older, shorter HelpWindow.png, so the element is active only when naturalSize().height() reaches kKeysLine.bottom() + 1. paintFace checks elements().isActive before drawing the label, so an old skin shows no orphan text.

The keys listing itself is a separate SkinnedWindow, CKeysPanel, with its own background, "/Help/KeysWindow.png". I could have put it inside the help dialog, but that panel is small and the list is long and wraps. A sibling window parented to the help dialog's parent can have its own size and its own close button, and it inherits focus and painting from SkinnedWindow. The panel lays out two columns split at skin::kKeysColumnSplit, with keys in bold on the left and actions on the right. Each row is as tall as the taller of its two wrapped texts, measured with QFontMetrics::boundingRect under word wrap. Headings span the full width in the accent blue. Layout runs again on setLanguage, because the wrapped heights depend on the font.

For screen readers I register one accessible face text per row, reading "keys: action", or just the heading text. The count has to be fixed when the panel is built, so I derive it from the tuple sizes of the three blocks plus the three headings. Each entry reads lines_ lazily and returns empty text if the index is past the end.

The edge cases are mostly about focus and lifetime. Opening the panel from the keyboard (focusMarkShown) moves focus to its first element, and closing it gives focus back to the keys line. Closing can be triggered by a key press on the panel itself, so I hide it and use deleteLater rather than deleting it directly. Hiding the help dialog closes the panel too, so it never outlives its opener. A language change is passed on to the open panel. Tab inside the panel only wraps back to its first element, because the close button is its only stop.

The skin table also needs a drawKeysPanel entry with a title frame and a vertical separator at the column split. Tests should check that the keys line is inactive on a short background and active on the new one. They should check that clicking or pressing Enter opens the panel, that Escape closes it and returns focus to the keys line, and that the accessible row texts match the language's table after a language switch.